The window batch and the headless batch can name different reasons for the same bad file, because they apply their per-file checks in different orders. Take a batch holding an existing x.mp3 and a missing x.flac, converting beside the inputs. The missing file should be reported as missing, not as one whose output would clash with another input. The existing mp3 should be reported as replacing itself. Both paths should give the same verdicts so that users see the same explanation whichever way they convert, and the input must be left untouched.

Each batch runs its own set of guards on every file before converting it: whether the file is there, and whether its output would overwrite an input. The results are not consistent. A file can be both missing and aimed at another input's name, for example x.flac, whose output beside it would be x.mp3 while x.mp3 is also in the batch. The reason a user sees then depends on which check happens to run first in that path. As far as I can tell, one batch takes the collision with another input first and the other takes existence first, so the same pair of files gets two different explanations. That needs confirming in both batch sources before I touch them.

The order I want is existence first. A file that is gone has no output to speak of, so calling it a threat to another input is misleading. Once the missing file is out, x.mp3 is left with only its own problem: converting it beside itself would produce x.mp3 and replace the input. I would rather have both batches reach one shared ordering than tweak one path to imitate the other. Two hand-maintained sequences would drift again the next time a guard is added. Whatever the shared piece looks like, the messages must stay as they are, "the file is missing" and "the output would replace the input file itself", because both the window's closing summary and the headless observer show them.

The test should drive both paths with the same two files. For the window, I set option1 false and option2 true, add both files, and press the convert button. I then expect no error prompts and a closing summary that reads "0 of 2 files converted; 2 need attention", listing the mp3 reason first and then the missing reason. For the headless run, I build items from both paths with a beside destination and expect a return of 1. Every outcome should be NotConverted, and the map from input to reason should equal the same expected map as the window's.

Last, the mp3's bytes must still read "an input of the batch". That pins down that neither path wrote over the input while deciding what to say about it.